Several connection and transfer test files each declare their own private copies of the same German prompt strings: the "read everything from the Dalvo/Kesto?" question and the "transfer cancelled by the user" warning. The copies even go by different names, `kStopped` in one file and `kNotRead` in another. If the wording changes, each copy has to be found and edited, and the tests can drift apart. The tests should get these texts from one shared place.

Right now the read-out test file defines `kReadAllQuestion` and `kStopped` locally. The connection test file defines the same question text plus `kNotRead`, with exactly the same cancellation wording as `kStopped`. Both are the same user-facing messages under different names. The tests compare `prompter.texts()` against them, for example after the stop confirmation in `StopAfterTheLastPage`. I'll move these into a shared connection_texts header. The read-out file includes it as "core/connection/connection_texts.h" and the connection test includes "connection_texts.h". The cancellation message gets one name, `kCancelledByUser`, and `kReadAllQuestion` keeps its name.

Other messages stay local for now: `kRead`, `kReadError`, `kKnxWarning`, and the "Übertragung abbrechen ?" literal. Only these two texts are duplicated in both files. Every use of `kStopped` and `kNotRead` has to be renamed, or the build breaks. Any other test file with the same copies probably needs the same swap, which I still need to check. The assertions themselves don't change: same expected texts, same order, and the same Question and Warning icons. So the existing read-out and connection tests should pass unchanged once they point at the shared constants.